Vectorizing a perfectly straight stroke sometimes yields a curve whose control points land far outside the stroke's own extent, depending on its length and direction. Straight strokes of any length should produce control points that stay on the segment between their endpoints.

In fitCubicAt the tangent lengths alphaL and alphaR come from solving a 2 x 2 normal-equation system. The code uses the closed-form solution whenever det is not exactly zero. For a straight stroke the end tangents are parallel, so the system is singular in exact arithmetic. In floating point, though, det usually comes out as tiny rounding noise instead of 0.0. Dividing by that noise gives arbitrary, huge alphas, and the inner control points get thrown far off the line. It depends on length and direction, which is why it looks intermittent.

The fix is to treat a determinant at rounding level as singular. Since m00*m11 bounds the scale of the terms, the test becomes a relative one, |det| > kSingularDeterminant * m00 * m11, rather than an absolute epsilon that would depend on coordinate scale. Near-singular cases then fall into the existing else-if fallback paths. A test should sweep horizontal, vertical and diagonal pixel runs of lengths 4 through 80. It should check that the stroke yields one curve and that every control point stays within the endpoints' bounding box, up to a tiny slack.